The median filter finds each channel's median by walking a 256-entry histogram from both ends, one value at a time, for every output pixel. That walk is slow over large images. The filter should find the same median faster, producing output that is identical pixel for pixel, including the current behaviour on ties and on empty histograms.

Right now `medianOf` in an anonymous namespace walks both ends of the 256-count histogram at the same time. It sums `lo` from the bottom and `hi` from the top, and it returns whichever end first reaches the target `t`, with the low end winning at the same step. Per pixel and per channel that can touch up to 256 bins. If I keep a second set of 16 counts, one per 16-value run, updated in `add` together with the fine bins, I can skip whole runs. Then I find the t-th smallest value `vlo` and the t-th largest value `vhi` separately. The walk stops at step min(vlo, 255 − vhi), so I return `vlo` when `vlo` ≤ 255 − `vhi` and `vhi` otherwise. That keeps the tie rule. t = 0 returns 0. If fewer than t are counted, I just fall back to the plain walk.

Both searches need to be callable from a test, so I move them out of the anonymous namespace and declare them in the header. The test should fill random sparse histograms, sometimes clustered on run boundaries. It should compare the fast and plain searches for every t from 0 to n+1, which covers t = 0, ties and the over-count case.